Each GUI test for the search-list dialog, and its neighbours for the search lists, the address controller and the typed-URL list, sets up its own temporary settings database. Each one also wipes leftover keys by hand, in a slightly different way. That copied setup is easy to get wrong: a test that forgets to clear a key sees data from the test before it. I want one shared way for these tests to get an empty store and options for every test function. I also want the dialog tests trimmed to fewer, fuller scenarios that are easier to read.

Right now the dialog test class holds a QTemporaryDir, a RegistryStore and a TQWOptions as members. Its init() builds a new store on the same "s.sqlite" file in that directory. The directory lives as long as the test object, so the file carries over from one test function to the next. To hide that, init() writes an empty list for modes 0 to 2. The search-lists test deletes the three subkeys instead. The typed-URL test deletes RegistryKeys::TypedUrls. The address-controller test removes the file before it reopens it. That is four ways to solve one problem, and each depends on knowing which keys a test touches.

My plan is a small shared test helper that owns a temporary directory, a store and the options built on it. Each init() creates a new instance of it, so every test function starts against a store nobody has written to. That is probably the case because the helper is rebuilt each time, but I still need to check how it opens the database file. The suites keep plain raw pointers, options and in some places store, that point into the helper. That keeps the call sites short. It also means the dialog constructor gets options rather than options.get(). The address controller still needs a directory for its History file, so the helper has to expose its directory. Its cleanup() now resets the helper in one step and no longer resets options and then store in that order. I could have kept each suite's manual clearing and only factored out the construction. But then the next test to touch a new key would leak state again. A fresh store per test removes that whole class of mistake.

Since I am already in the dialog test, I want to merge scenarios that only repeated the setup. selectingARowEnablesItsButtons becomes the tail of opensWithTheStoredRowsAndTheGroupClosed. That test then has to call dialog.show() before selectRow, as the separate test did, so selection behaves the same. The four row buttons are checked through one list, first disabled and then enabled. theRowUnderEditCannotBeDeletedOrMoved moves into updateChangesTheSelectedRow, between opening the edit group and typing the new entry. Its end-state check matches the one already there but for the mode and the %s in the addresses. The cancel check moves to the end of insertThroughTheEditGroup. okWritesTheRowsInOrder and cancelLeavesTheStoreAsItWas become one data-driven closing test.

The closing merge changes what Cancel is tested with. It used to run in mode 2 with a down, delete and insert sequence. Now it runs the same edits as OK in mode 0: move up, then insert "c". It compares stored(0) with either the edited list or the original. I think that is fine, because what matters is that Cancel writes nothing, whatever the edits were. The check that stored(1) is empty now relies on the fresh store and not on the old init() writing empty lists. If the helper ever reused a file, that check would be the first to show it.

In the search-lists suite, the subKeys test goes away, and listsAreSeparate folds into roundTrip. There, after writing mode m, I check that mode m+1 reads back empty when m is below 2. That only holds with no leftover data from an earlier test.

The data tables are easier to read with one row per line. clang-format keeps breaking them, so I wrap those blocks in clang-format off and on. The tests must still confirm everything they confirmed before: captions and header translation per mode, refusal of keywords with blanks and of empty titles and addresses, move and delete bounds, and OK versus Cancel persistence. Each must now run against its own empty store.